Reports are served one at a time today. Each report request holds the exclusive database lock for its whole run, so concurrent reports queue behind one another and block every other request. Read-only requests such as reports should be able to run side by side. Each should still see one consistent state, and its reply should still wait until that state is durable.

Right now every handler behind the login gate is installed through setLoggedInHandler, which runs it under the exclusive lock. The report handler goes further: it calls ops.database().lock() itself and keeps the lock until the dispatch loop ends the request. So two reports exclude each other even though neither writes anything. I want a sibling to setLoggedInHandler, a reader variant. It takes db.acquireLock(dbDatabase::dbSharedLock) before the session check, wraps the handler the same way, and is gated through the same gated/overConnection path. kBackupFile is excluded, like any code that is not gated.

The report handler then drops its own lock call and no longer needs ops. The contract must say that a reader takes no exclusive lock: no updatable cursor, no insert. Otherwise it would wait on the other readers. The server header comment needs to explain that a reader's reply waits for the batch it saw to be durable. Tests should check that two reports proceed concurrently, and that a writer waits until both finish.